When the target has no multisampling of its own, the studio renderer smooths edges by drawing the whole picture into a multisampled buffer the size of the picture and resolving it into the target. Large renders therefore need a correspondingly large multisampled buffer, and on a software rasteriser the floor is multisampled for no visible gain, which is slow. Edge smoothing should cost memory that does not grow with the picture's size and spend multisampling only on the product, whose silhouette needs it. Pictures should look the same as before: smooth product edges, unchanged floor and reflection.

Today `Renderer::draw` checks `GL_SAMPLES` on the target. If the target is single-sampled and `edgeBuffer` can make a buffer the size of the viewport, everything is drawn into `edgesFramebuffer_` at that full size: floor, reflection and product. At the end it is blitted into the caller's framebuffer. The multisampled colour and depth renderbuffers grow with the picture, so a very large export asks for a huge allocation. The floor and the reflection have no geometric edges worth smoothing, yet they pay the multisampling cost. On a software rasteriser the multisampled floor takes about a third of the picture's time.

I want two changes. First, the floor and reflection go straight into the target at its own viewport. Then, for the product, I find the screen rectangle it covers. I project every mesh vertex through `projection * camera.view * p.model`, which needs a homogeneous transform that keeps w. That is `apply4` on `Mat4`. If any vertex has w not greater than zero, it lies behind the eye and the projected bounds mean nothing, so I fall back to the whole viewport. Otherwise I take the min/max in pixels, measured from the top, pad by 2 pixels, and clamp to the viewport. `edgeBuffer` is sized to that box only. The product is drawn there with a `TileProjection` for the box's offset, so it lines up exactly with the full view.

Because the product now sits in its own buffer over a cleared transparent background, a plain blit would wipe out the floor beneath it. So the multisampled buffer is resolved by blitting into a single-sample texture, `resolvedTexture_` on `resolvedFramebuffer_`. That texture is drawn as a screen quad over the box with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. After the resolve, colour is weighted by coverage and alpha carries that coverage, so premultiplied blending is the right operator. This probably relies on the product shader writing alpha 1 where it covers a sample, which I should confirm. The quad uses the fixed pipeline with identity matrices, pushed and popped so the caller's state survives. The box's top-down y has to be flipped for `glViewport`, which counts rows from the bottom. `edgeBuffer` now also allocates and checks the resolve target, and it treats either framebuffer being incomplete as failure, dropping `edgeSamples_` to 0 so later frames draw straight into the target.

Bounding the box to the product does not bound memory when the product fills a huge picture. So `DrawStudioTile` splits the work into parts of at most `kEdgeTile` on a side when the target is single-sampled, the viewport is larger than that, and the viewport matches the requested w and h. It sets the viewport per part, with rows counted bottom-up, and passes the matching x0/y0 offset. If the viewport differs from w×h, the caller is already doing something custom and I leave it as one call. The original viewport is restored afterwards.

Edge cases I need to handle: a box that clamps to zero width or height (product fully off this tile) simply skips multisampling. An empty prepared mesh or a failed `build`/`prepare` must not reach the composite step, so that is gated on `ok` and a non-empty mesh. The 2-pixel pad covers rounding at the silhouette.

A test should render a picture larger than the part size and check that it matches a single-pass render with no seams at part borders. It should render a product partly off-screen and one straddling the camera plane. It should check that floor pixels outside the product's box are identical to a non-multisampled render, and that silhouette pixels are blended rather than hard-edged.